The test for closing the main dialog without a notification area closes the window by posting a raw WM_CLOSE message. A real user closes it with the window manager's close box, so the test should close it the same way and cover the path users actually take.

In CloseWithoutNotificationAreaStopsSavesAndEnds, a zero-delay QTimer::singleShot posts WM_CLOSE to dialog.getWindowHandle() through kvw::PostMessageA. That only covers the path where a Win32-style close message reaches the window procedure. The dialog probably sits on a Qt widget, and the window manager's close box probably arrives as a close event on that widget and never goes through the message route. So the test could pass while the real close box fails to stop, save and end.

I will look up the widget with kvw::widgetOf(dialog.getWindowHandle()) and call close() on it. That raises the same close event the close box does. I will add a short comment saying so. I will keep the single-shot deferral so the close happens once the event loop runs. The existing guard timer still ends the test if the dialog never quits. I still need to check that widgetOf returns a non-null widget for this handle, and that the close handling lives in the close-event path rather than only in the WM_CLOSE handler.